The test HTTP server that the notices tests run against is written straight against POSIX: raw sockets, `poll`, `accept4`, `MSG_NOSIGNAL` and a self-pipe to wake it on shutdown. That ties these tests to Linux while the rest of the code base is moving to portable wrappers, with Windows in view. I want the server to behave exactly as it does now on every platform we build: a loopback listener, canned replies, requests that time out, a prompt shutdown, and a port that refuses connections. Only then can the notices tests run everywhere.

Today the server does all its own socket work. A file-local `loopbackSocket` creates, binds and names a socket on 127.0.0.1 with port 0, and the constructor then calls `listen`. `pipe2` opens a wake pipe. `serve` polls the listener and the pipe's read end together. The destructor writes one byte to the pipe, and `serve` and `answer` both return once they see it. `answer` polls the client and the pipe with a 2000 ms timeout, then calls `recv`. `sendAll` wraps `send` with `MSG_NOSIGNAL`, and `shutdown(SHUT_WR)` ends the reply. `refusedPort` binds a socket, never listens, and lets it close.

The wake pipe is the part that does not carry over. A pipe and a socket cannot share one readiness wait everywhere, so I am dropping it instead of wrapping it. I will use an atomic `m_stopping` flag instead. The destructor sets the flag, then opens a connection of its own to the server's port through `LoopbackSocket::connected` and lets that temporary close. The blocking `waitReadable(-1)` in `serve` wakes for that connection, `accept` takes it, the loop sees `m_stopping` and returns, and `join` completes. The flag must be set before the connect, so that the accepted connection is never mistaken for a request. With the default ordering on `std::atomic<bool>` that holds.

`answer` can no longer wait on the pipe, so I will wait on the client in 50 ms slices (`kStopCheckMs`). Between slices it checks `m_stopping` and a deadline taken once at entry, `kReadTimeout` of 2000 ms. This changes the timeout a little. Before, each `poll` had its own 2000 ms. Now 2000 ms covers reading the whole head, which is probably closer to what the tests mean by a request that hangs. If the destructor runs while `answer` waits on a silent client, the wait ends within about one slice. The self-connection then waits in the backlog until `serve` comes back to accept it. A failed `waitReadable(-1)` in `serve` still just loops, as a failed `poll` did. A receive of zero or less still ends the answer.

Everything else maps directly onto the wrapper. `LoopbackSocket::bound(port, listen)` replaces `loopbackSocket` plus `listen`. `refusedPort` passes `false` and lets the temporary close at once, just as before. `receive` returns a `long` in place of `ssize_t`. `sendAll` and `shutdownSending` become member functions, so the file-local `sendAll` goes. All the POSIX headers come out, and `<chrono>` comes in for the deadline.

The header has to follow. It includes `loopback_socket.h` instead of the fd wrapper and adds `<atomic>`. `m_listener` becomes a `LoopbackSocket`, the two pipe members disappear, `m_stopping` is added, and `m_held` becomes a vector of `LoopbackSocket` so that held connections still close when the server goes away. The wrapper itself must provide `bound`, `connected`, `accept`, `isValid`, `waitReadable`, `receive`, `sendAll` and `shutdownSending`, with a real implementation on each platform. Any other user of the removed fd type in the test support code still needs a look.

The existing notices tests are the main check. Replies, request counts, paths and `refusedPort` should behave as before. I would also pin down shutdown: destroying the server while a client is connected but has sent nothing should return well under the read timeout, and destroying an idle server should return at once. A request whose head never completes should still get no reply once the deadline passes.